The Qt painter locates the inner parts of standard widgets, such as the progress bar's fill and the badge's logo and text, by fixed offsets from a node's first child, and it hard-codes the badge's "Qt" label. That silently breaks if the element tree's child order changes. Painting should find these parts by identity and use the shared badge label.

Right now draw_progress takes the indeterminate fill rect from kElementTree[node].first_child + 2. draw_badge reads the logo from record.first_child and the text from first_child + 1. The logo painter writes the literal "Qt". Each offset quietly encodes the order of children in the generated tree. If a child is added or reordered, the painter draws the wrong rect and the compiler cannot catch it. The label is repeated as a literal where a shared definition probably exists. The same cleanup is happening elsewhere: the window's switch statements become slot_of lookups, and the accessibility code builds rects through window_rect instead of its own parent walk. So I resolve inner nodes by ElementId through a helper, inner_node(node, id), and take the label from badge_logo_label().

I am not using named offset constants. They would still depend on child order, just with nicer names. Edge cases: inner_node must find the child under the given parent, and a missing child should fail loudly instead of indexing off the end. A test should check that the progress fill, badge logo and badge text rects match the nodes whose ids are ProgressFill, BadgeLogo and BadgeText, and that the logo draws the shared label.